The comment above PictureDecodeCost is hard to read. Its opening lines break early and unevenly, and a comma inside the parenthesis runs the JPEG example into the PNG example, so the two cases of what the estimate misreads blur together. I want the comment rewrapped evenly and the two cases clearly separated. The class and its behaviour must not change.

The comment explains that PictureDecodeCost is a first look at a picture's header, not the guard; the decoder's data limit is. It lists what that look misreads and what it does account for. Two of its lines end far short of the others. Inside the parenthesis, "a JPEG frame hidden behind stuffed bytes" is followed by a comma and then "PNGs of 16-bit, palette or low-bit grey pixels, which Qt decodes whole…". Because the PNG item contains commas of its own, a reader can take it as part of the JPEG clause. A semicolon between the two items fixes that, so I will use one rather than reword either item. Then I will refill the whole paragraph to an even width without changing any of its words.

Only the comment changes, so the class, the code and the build stay the same, and no test can pin anything down. The comment on the work budget in the other file is being tightened at the same time. It now names the grey-with-alpha case and gives its figure as a lower bound. I only need to check that this comment says nothing that contradicts that one.